Our file layer repeats the same logic per platform and has drifted. Each platform keeps its own destructor and move operations, and those moves drop the "write out early" setting, so a moved file stops starting write-out before Sync(). Folder-splitting also exists twice with separate rules. Early write-out on POSIX rewrites the whole file on every write. I want one shared, correct behaviour on every platform.

On Windows, this file defines its own ~File, move constructor and move assignment. They carry path_ and exchange handle_ with nullptr, but they never transfer writesOutEarly_, so a moved-to File loses its setting. The POSIX file has the same three functions over descriptor_ with the same gap. I'm giving the header a single handle member with a per-platform "no handle" sentinel, so one copy of these functions can live in the shared file and carry writesOutEarly_ too. Here I just delete them. StartWritingOut is also being changed to take the count of bytes just written, so that Linux can flush only that range. On Windows it stays a no-op because Sync() does the flushing, but its signature must match, with the parameter left unnamed.

CreateTemporary picks the folder with internal::FolderOf, which duplicates the FolderPart in the paths code, including the Windows rule that a colon ends the folder. I'm keeping one version of that logic, so this file will call FolderPart and include platform/paths.h. That header is probably where it will be declared, but I still need to confirm it. Tests should check three things: a moved file still writes out early; the folder of "C:name" keeps "C:"; and the temporary file is created beside its target.